The clock is slow to show its window at start-up. It waits for the speech server to answer before the window can appear. Its fade-in also runs every opacity step in one go inside the show handler, so the window is not drawn while the fade happens. Start-up should feel as quick as a bare layered popup, with a visible, short fade-in, and speech detection should still work.

Right now FormCreate calls Speaker->Probe() inline and stores the result in AgentAvailable, so the window waits on the speech server before it can appear. FormShow loops alpha from 0 up to settings.AppliedOpacity() and calls SetAlphaBlendValue for each step inside the handler. The window only appears after that handler returns, so the fade is never seen and only costs time. I'll move the probe onto a std::thread member and have it write AgentAvailable when it finishes. No exception may escape the thread, so a throwing probe counts as "no speech". If the thread can't be created (std::system_error), the probe runs inline instead. I'll declare FinishSpeechProbe in the header to join the thread, and it must run before the speech objects go. The destructor calls it as well. For the fade I'll use a ui::Timer owned by the form: FormShow sets alpha to 0 and enables the timer. Each tick then adds a fixed step, capped at the applied opacity, and stops once it reaches it. FormClose has to disable the timer so a fade-in still running doesn't fight the fade-out.

Tests that read probe results must call FinishSpeechProbe after creating the form. The fade test should check that alpha is 0 right after Show, then advance the fake clock and expect the full value of 250.